Label propagation currently computes every stale node's new run separately. It does this even when several nodes have exactly the same neighbour list, and such nodes always end up with identical runs. Graphs with many nodes that hang off the same few hubs therefore pay for the same step many times over. I want each group of nodes with equal neighbour lists computed only once per pass and the result shared. Labels, history, bounds and the pass's node and edge counts must stay exactly what they would be otherwise. The behaviour should be a tuning switch that can be turned off.

Right now `compute` runs `set_up`, `compute_blocks` and `join`. Each block asks `history_.find_stale_nodes` which nodes to recompute, and computes only those. `join_block` then fills the new table from either the computed run or the kept old run. `join` turns the sizes in `offsets` into a prefix sum, trims the spare entries off the old table, and calls `history_.end_pass()`. `recomputed_nodes` and `changed_nodes` add up the per-block counts, and `plan_next` does the same for changed and bounded ends.

The step reads only the neighbours' runs, in neighbour order. So two nodes with equal neighbour lists get equal runs from the first pass on. Their neighbours' moves are the same, so their staleness and their bounds come out the same as well. Every such node is computed on its own today, which is wasted work. No self loops exist, so twins are never adjacent. A twin's new run is therefore just its class's smallest node's new run, and that node's run depends only on the old table.

The classes get built once per adjacency: hash each non-empty list, sort, and confirm equality with a real comparison so that hash collisions split into separate classes. The member with the smallest node ID heads the class. In `set_up` I rebuild the classes when the adjacency changes, clear them when the switch is off, and take `member_flags()` as `twin_flags_`. Inside the blocks, twins are simply masked out of `stale`, so nothing is computed for them.

I could instead dedupe inside a block, but a class's first node may sit in another block, and ordering across blocks would get messy. Copying after the join avoids that:
- `size_twins` runs before the prefix sum and gives each twin its first node's size.
- `join_block` skips twins.
- `copy_twins` then copies each twin's run from its first node, bit for bit.

`copy_twins` still reads the old table for `same_run` and for the twin's own "before" labels. So the spare-entry trim moves to the end of `copy_twins`, and `end_pass` moves into `compute` after it, once the twins' pushes are in.

History has to match what computing the twin would have recorded. The twin needs its own move, measured from its own old labels and pushed to its neighbours, and its bound copied from the first node. `NodeHistory::record_twin` does this and returns the change in bounded ends. A twin counts as computed when its first node was stale or when its run changed. Where the first node kept its run, the twin's run should already be equal, so nothing is recorded. I still test `changed` there rather than assume it. The loop runs under OpenMP with a reduction and per-thread `push_target`. Its totals go into `twin_computed_`, `twin_changed_`, `twin_changed_ends_` and `twin_bounded_ends_`, and from there into the count getters and `plan_next`. Bounded ends can go down, so that total is signed. `reset` clears the classes too.

Some edge cases need care. With `choose_by_cost`, too few members empties `members_` and leaves `is_member_` unfilled. `member_flags()` then probably returns null, so every path has to test `twin_flags_` for null. That still needs a look. Nodes with empty lists are excluded from classes altogether.

Tests should pin down:
- Labels, move and bound values, and all pass counts are identical with the switch on and off.
- The same holds for serial and threaded passes.
- A star-like graph where many leaves share a hub, and a forced hash collision between unequal lists.
- A graph below the cost threshold, where the feature quietly falls back.
- The switch's dependency on `gather_runs` is honoured.